Out-of-memory failures are reported inconsistently. Some paths return a bare 1000 and others return their own module-specific constant, such as the painter's "no memory" code. Callers should be able to recognise an allocation failure by a single shared code wherever it arises.

PaintShape returns ZV_PAINT_NO_MEMORY when no coverage mask can be had for a non-empty box (width and height both above zero), and nothing is drawn. Elsewhere, the event queue, broker handler chain, shape work, scaler, transitions and platform decoder all return the literal 1000 on allocation failure. The ILBM fuzzer checks ZV_ILBM_BAD or ZV_ILBM_TOO_BIG. A caller wanting to treat "out of memory" uniformly has to know every private spelling. I'll switch all of these to the shared ZV_ERR_OUT_OF_MEMORY from base/error_codes.h, which I include in each file.

Where a transition passes on the failure of OpenScaler, OpenShapeWork or OpenSquashWork as that code, it still needs to agree with what the helper returns. For the fuzzer, the accepted pair becomes ZV_ERR_CANNOT_LOAD_PICTURE or ZV_ERR_OUT_OF_MEMORY, so ParseIlbm probably needs the same mapping. I still need to check whether ZV_PAINT_NO_MEMORY has other users before I drop it. A test should make an allocation fail and assert ZV_ERR_OUT_OF_MEMORY, and it should check that a zero-sized shape still reports success.